Tab positions can only be worked out from a flattened contour today. Code that cuts true arcs, or that works on refined curves, has no way to ask where tabs go from a path's length alone. Tabs should land at the same spots whichever way the path is emitted.

Right now BuildTabbedPath and the helper documented just below it take a TContour and find the tab middles themselves. They use the fixed fractions of the length when there are any, else TabCount evenly spaced. The result is empty when there is no count and no fractions, when the width or height is not above 0, or when the path has no length. Elsewhere the emitter now gets arc shaping and refined curves, so the geometry it cuts is probably not the polyline these functions see. I want the placement rule in one function that needs only the closed length, the count, the width and the fractions, and I want the path-based helper to call it. Copying the spacing logic into the arc code would let the two drift apart.

The new function has no height argument, so the height check probably stays with the callers. I still have to settle how it handles a total that is not above 0 and a width that is not above 0. A test should check that, for the same contour, the length-only result matches the path-based one, that fractions take priority over the count, and that each of those empty cases gives nothing.